The course session's prompt is tied to the whole application object. It reaches through the app to the main frame for the owner window and the heartbeat pause, and to the app for the template choice. That makes it hard to build or test without the full app and frame. The prompt should work before the frame exists, with no owner and no pause. When the frame exists, it should still pause the heartbeat and still parent dialogs to the frame.

Today CStudioPrompt holds a CCourseStudioApp reference. For each question it asks the app for GetMainFrame. It builds a CMainFrame::CCourseCheckPause when a frame exists. It uses the frame as the owner window, and it forwards ChooseTemplate to the app. Other parts of the code are already moving to a view-host interface: views now take an IViewHost, and media flags come from the host instead of CCourseStudioApp::Get. The prompt is one of the last places that still knows the concrete app and frame.

I'll give the prompt two callables instead of the app. One finds the host at question time, because the frame appears after the prompt is made, and I don't want to store a pointer that would be stale. The other makes the template choice. A null finder, or a finder that returns null, means no owner and no pause. A null chooser means a cancelled choice. IViewHost has to provide OwnerWindow and CCourseCheckPause. The place that creates the prompt needs updating to pass lambdas. Tests should check that no pause happens with no host, that a pause is taken during each question, and that an empty chooser returns false.